The tree tests define their own row-mapped view of a table so they can check histogram building and tree growing on bootstrap- and boosting-style samples. That view is private to the test file and duplicates what the production code needs when it exposes a resampled table. The tests should instead use the same shared, reusable row-mapped table view that production sampling uses. This removes the duplicate and makes sure the mapped-table cases in the histogram and tree tests exercise the real code path, not a test-only copy that could drift from it.

Right now the test file holds a class, RowMappedTable, that implements TableAccess over a base table and a vector of uint32_t indices. Row i of the view is row map[i] of the base. It forwards every per-row accessor through the map: feature_value, binned_value, binned_boolean_value and target_value. Per-feature queries go straight to the base, and so do n_features, canaries, binned_feature_count and numeric_bins. n_rows returns the map size. binned_column_view takes the base view and sets its row_map to the map. Two tests use it. ClassHistogramBlock.BuildMatchesNaiveForDenseSparseAndMappedTables maps 800 rows drawn from 900 dense rows and 500 rows from 700 sparse rows. BinaryTree.MatchesTheNaiveGrowerNodeForNode maps 1000 rows from 1200 and 600 from 900.

The trouble is that this is a test-only copy of behaviour that bootstrap and boosting samples need for real. If the production sampled view forwards something differently, for example forgetting to set row_map on the binned column view, these tests would still pass against the private copy. I want one shared row-mapped view and the tests pointed at it. I'll use SampledTable from core/table_views.h, taking a const TableAccess& and a vector<uint32_t> map, so the two call sites keep their constructor shape.

I could keep the test class and just add a parity test against the shared one. That keeps the duplication, though, and adds nothing over testing the shared view directly. Replacing the local class is simpler and puts the coverage on the code that matters. It does rely on SampledTable holding the base by reference and owning a copy of the map, the same as the removed class. The tests build the base tables as locals that outlive the views, so a reference is fine. The map is passed as an lvalue, so it gets copied.

For edge cases, the maps are drawn with replacement, so repeated indices must keep working: duplicated rows should count twice in histograms, and the naive grower should see them the same way. Sparse tables matter most here. Whatever SampledTable does with binned_column_view for sparse columns has to give the same results as the naive per-row reads through binned_value. I need to check that its binned_column_view sets row_map the way the old test class did. Otherwise the sparse-mapped cases will start failing, or worse, pass for the wrong reason. I should also check that canaries and numeric_bins are forwarded, since the tree grower probably reads them.

Beyond the include and the two constructions, nothing else in this file should need to change, because the loops already iterate over TableAccess pointers. If table_views.h does not yet export SampledTable in the form I need, with that constructor and override set, it has to be created or adjusted there. Any production sampling code with its own ad-hoc view should probably move onto it too. The existing tests then pin down that histograms and grown trees from the shared sampled view match the naive computation, node for node, on both dense and sparse bases with duplicate-bearing maps.